In the invoice browser and the invoice selector, a page refilled around an entry record can show rows whose buffered header belongs to a different record. The entry record is loaded without any filter reading it first. Every row should hold the header of its own record number.

Today ReadCurrent in both tRolovaniFH and tSelekceFH reads from DataFile only when RecordRead is false. After that it returns CurrentRecord as it is. The flag says that some record has been read, but not which one. When the page is filled around an entry record after all marks changed, CurrentRecNo moves to that record, and no filter resets RecordRead for it. ReadCurrent then hands back the header of whatever record was read last, and that header ends up in the row buffer under the wrong record number.

I would rather not chase every path that moves CurrentRecNo to clear the flag, because that is fragile. Instead I'll keep a private readRecNo_ in each class, starting at -1 so it matches no valid record. I'll reread whenever it differs from CurrentRecNo. The existing flag check stays alongside it, so the read still happens once per record. A test should page down twice, step up, press F3, and then check for every row up to LastRow that BufferOfRecord's Identifikace equals the stored record at BufferOfHash.